A recording device made without a real device behind it does not start in the state a real device starts in. Its render states and texture stage states read back as zero, so culling, lighting, Z-compare, blend factors, fog end, stage 0's colour and alpha ops and the per-stage texcoord index all differ from what the GL device reports. A Reset on the recording device also leaves earlier state changes in place instead of restoring the start values. Getters on the recording device should answer exactly as a fresh real device would, both after construction and after Reset. Code and tests that rely on those answers depend on this.

Right now the start values exist only inside GlDevice::applyDefaults. It zeroes rs_, walks an inline table of render state pairs, stores each value and pushes it through applyRenderState. The first entry, RS_ZENABLE, depends on pp_.EnableAutoDepthStencil. Float states such as RS_FOGEND, RS_POINTSIZE and RS_POINTSIZE_MAX go in as bit patterns through a local asBits helper. The texture stage defaults are filled in by hand for each stage: zero first, then the COLOROP and ALPHAOP values (which differ between stage 0 and the other stages), the args, TSS_TEXCOORDINDEX set to the stage number, wrap addressing, point filtering, no mip filter, and anisotropy 1.

The RecordingDevice constructor never sees any of that. It builds tss_ full of zeros, takes pp_ from the inner device if there is one, and sets only the viewport. Without an inner device, every getter therefore returns 0 for states whose real start value is something else. Reset only records the call, forwards it and stores the parameters, so any states set before it stay in place.

I could copy the table into RecordingDevice, but two copies of about forty values will drift apart, and the drift is exactly what a mismatch test would catch too late. Asking the inner device for its values does not help either, because the broken case is the one with no inner device. So I am moving the values into one shared place that both devices include. It will hold a function that returns the render state pairs for a given depth-stencil flag, and a function that gives the value for one texture stage and one state type. GlDevice then loops over the pairs as it does today and fills every slot of each stage from the per-stage function. asBits moves out with the table, and asFloat stays because other code in the device still uses it.

Some details need care. The per-stage function has to return 0 for every type it has no entry for, because the loop now writes all TSS_COUNT slots and nothing zeroes them first. RS_ZENABLE must keep following EnableAutoDepthStencil. The difference between stage 0 and the other stages, and TSS_TEXCOORDINDEX equal to the stage, must survive the move. On the GlDevice side, the surrounding work per stage (marking samplers dirty, dropping textures, clearing texture matrices) stays as it is.

In RecordingDevice I am adding a private resetStates that zeroes rs_, applies the shared render states using the current pp_, fills tss_, clears the bound textures and the world, view and projection matrices, sets the viewport from the back buffer size, and clears fvf_. The constructor calls it after taking pp_ from the inner device. Reset calls it after storing the new parameters, so the depth flag comes from the new ones. The comment in the header should say that the kept states begin from the device's start values.

The test should build a RecordingDevice without an inner device next to an offscreen real device and compare a spread of render states: ZENABLE, CULLMODE, LIGHTING, SRCBLEND, DESTBLEND, FOGEND (a float) and ZFUNC. It should also compare COLOROP, ALPHAOP, COLORARG2, TEXCOORDINDEX and MINFILTER on stages 0 and 1, which covers the stage-dependent entries. Finally it should set RS_LIGHTING to 0, call Reset with the same parameters and expect LIGHTING to read 1 again.